Pressing Ctrl+H in the calculator's display does not act as Backspace, even though it produces the Backspace character. It should delete the character before the insertion point, just as Backspace does. A test should lock this in.

The display field knows Backspace by its key code, not by the character the key produces. Ctrl+H arrives as Qt::Key_H with the ControlModifier and the text "\b", so the field's own editing probably does not treat it as a deletion. The key filter in frmmain::filterDisplayKey already handles a text of several characters itself, passing each one through the filter and applying it before filtering the next. A Backspace code typed by another key should be applied in that same place rather than handed on to the field. Matching on the character rather than on Qt::Key_H covers any key that yields "\b".

In this test table I add a kCtrlH key beside kKillLine and the other control keys. I also add a case next to the plain Backspace case: start with "123", press Left and then Ctrl+H, and expect "13" with nothing left over. That checks the deletion happens at the insertion point, not at the end of the text.